Repairing a client always feels slower than it should. The check that compares the files on disk against the archive directory finishes in well under a second for a whole client, but the progress loop waiting on the workers only looks again after a fixed pause. That adds up to one extra tick to every repair. The wait should end as soon as the last file is checked, while progress keeps updating as before.

Right now FindDamaged starts between two and four workers, which pull indices from the atomic `next`, compare size and CRC, and bump `finished`. The calling thread polls `finished`, reports a percentage whenever it changes, and then sleeps for 50 ms. If the last file completes just after the loop goes to sleep, the caller still waits out the rest of those 50 ms. For a check that takes a fraction of a second, that idle time is a noticeable share of the whole repair.

I'd replace the sleep with a condition_variable wait_for on the same 50 ms timeout, so intermediate progress still updates at the same rate. The worker whose increment makes `finished` equal `files.size()` notifies. Only that one increment can do so, so a single notification is enough. The lost-wakeup risk needs care. The predicate reads the atomic under the mutex, and the notifier takes the same mutex before notifying. That means the notify either lands while the caller is waiting, or before the caller checks the predicate, which then sees the final count. The increment happens outside the lock, which is fine because the lock only has to order the notify against the predicate check.

The unique_lock is taken before the loop. The progress callback therefore runs while the mutex is held, which only delays a finishing worker for a moment.

An empty `files` skips the loop completely. A test should check that the function returns soon after the last file is checked rather than a tick later, and that the damaged flags and the final progress of 100 are unchanged.